The backup dialog's definitions sit in the global namespace behind a using-directive for zb. The password prompt reaches AskPassword through a global qualifier. The definitions should live inside the zb namespace, with AskPassword found there, so the file matches the project's namespacing and keeps compiling if the helper moves into zb.

Right now the file pulls everything in with `using namespace zb;`. Its out-of-line definitions, like `TDLG_Backup::PasswordPrompt` and `RestoreClick`, are written at global scope. The default prompt lambda calls `::AskPassword(parent)`. That resolves if AskPassword is declared at global scope or in zb, because qualified lookup in the global namespace also searches namespaces named by its using-directives. If AskPassword is declared in zb, which other work probably does, the `::` lookup finds it only through the using-directive. The using-directive also leaks zb names into everything that follows in this translation unit. I will open `namespace zb {` where the directive was and close it at the end of the file. I will also qualify the call as `zb::AskPassword`, so it cannot silently pick up some global overload.

The anonymous namespace and `unerwartet` end up nested in zb. They stay internal, and their existing `zb::EStoreError` qualification still works. I apply the same pattern to TForm_Konvix. Any other file that still calls `::AskPassword` needs a look. A test should confirm that the default PasswordPrompt still reaches AskPassword, and that swapping in a custom prompt still works.